The astro system does more than simulate. Its creation step builds the whole solar system, and it owns and draws the settings window. In the same way, the camera draws its own settings window and reaches into astro and spacecraft types to follow a target. The simulation core should no longer build the scenario or draw UI, so it can run headless and be reused with other scenes.

Today AstroSystem::Create calls the base Create, makes an AstroSettingsWindow pointed at the system, runs buildSolarSystem, and then aims the window at focusTarget. RecordMain records the object and then draws that window when frame.frame.uiVisible is set. The header therefore forward-declares AstroSettingsWindow and holds a unique_ptr to it. The simulation type depends on both the scenario definition and the panel code. I want AstroSystem to keep only its own job: start the components and worker, update time, and place bodies. So I am dropping the Create and RecordMain overrides, the settingsWindow member, its forward declaration, and the AstroSettingsWindow and SolarSystem includes. I considered keeping a null-checked window pointer, but the system would still know the window type, so the UI should hold the system instead.

This means building and drawing move to callers. Scene setup will add the solar system through a free helper (the headless window test uses addSolarSystem(scene)). A separate panel owner built from the scene and system will create the astro window and set its first target. Something still has to draw it each frame while the UI is visible, and I need to check where that happens. focusTarget stays as a public field, so the panel code can read it. Any other code that called system->Create() expecting a populated system, or read settingsWindow, needs a look. Tests should check that the system created by the helper holds the craft as its last object, and that the window reached through the panel owner works exactly as it did before.